Test waits each carry their own timeout. FakeXdgOpen::waitForCalls takes a caller-supplied timeoutMs that defaults to 10000, and other helpers pick 10, 20 or 25 seconds. Some tests sit through a fixed quiet period to show that nothing happened. All test waits should share one deadline, and tests should not wait for time to pass just to prove an absence.

Right now FakeXdgOpen::waitForCalls(count, timeoutMs) builds a QDeadlineTimer from the caller's timeoutMs, which defaults to 10000. It then polls calls() until it has count entries or the deadline expires. FakeBrew::waitForRuns and LoopbackHttpServer::waitUntilSettled follow the same pattern. Several test files also keep their own private spinUntil or waitUntil with defaults of 10000 or 20000. The budgets drift apart, and a slow machine hits whichever limit is tightest.

I'm moving all of them onto the shared helpers in TestWaits.h. Here that means dropping the timeoutMs parameter and building the deadline from testDeadline(), so no call site can pick its own number. Any callers that still pass a timeout will stop compiling and need to be updated; I still need to look for them. The loop keeps its behaviour of returning false once the deadline expires before count is reached. The header comment should say that the caller's event loop does not run during the wait. A test should check that waitForCalls returns true once the expected number of calls is recorded.